When a lane gets a second correction while the display frames queued for an earlier one have not gone out yet, the queue keeps growing. In the "remove all and one more" and "throw number down" cases the queued count is 12 today. The display would then play back a state that is already out of date before it reaches the current one. A newer correction should take the place of the pending one's values, so that only the latest state is queued and the count in those cases is 6. The test's expectations and description should say so.

The table-driven test `CorrectionsWarningsAndSubstitutesByFrame` feeds sequences of `Rahmen` into a lane and compares a summary string. The "R" part of that string holds the number of display frames queued, then the last throws left in the phase and in the part. In two cases a correction arrives while an earlier one's frames still wait: "remove all and one more", which ends in three `Weg` frames, and "throw number down", which probably produces more than one correction internally. In both cases the queued count is 12 today, while a case with a single correction, "remove the first Abräumen throw", shows 6. So each correction appends its own batch, and the display plays back a state that the next correction has already replaced.

What I want is for a correction that arrives while an earlier correction's frames are still pending to overwrite those frames in place. The queue then reflects only the newest state, and the count stays at 6 in both cases. The trailing numbers in those cases stay 4 7 and 3 6. That fits, because they already describe the last correction's state, and only the number of queued frames changes. I considered dropping the pending frames and queuing new ones. That might reorder them behind frames from other events, so replacing them where they sit seems closer to "take the place of". The queueing code still needs a look to confirm how it tells correction frames from other pending frames.

Edge cases matter. Frames from a correction that have already gone out must not be touched, only ones that are still waiting. A correction that follows normal throw frames must still append. The "nothing booked yet" case should keep an empty queue, "R 0 - -", and "ended part" should stay unaffected.

For the test, I change the two expected strings from "R 12" to "R 6" and extend the header comment to state the replacement rule. That way the count pins down that a second correction does not double the queue, and the phase and part numbers pin down that the later values win. The other cases in the table should keep passing unchanged, which guards against over-eager replacement when no earlier correction is pending.